The program has several new user-facing messages that have no entry in the bilingual text table, so they cannot appear in both Russian and English. These are overflow and forecast-length errors, help navigation and help-missing messages, and the SVG/PNG save dialog titles. Every new string should be translatable like the existing ones.

The kTexts table pairs a numeric id with a Russian and an English string. Ids past the original table start at 1000, and 1000 and 1001 are already used. Other parts of the program probably need new messages: an overflow error for series values that are too large, a limit on forecast length, Back/Forward labels and error texts for a help viewer, and titles for saving an image as SVG or PNG. I add them at ids 1002 through 1010 and do not hard-code them at the call sites, so the language switch keeps working. The ids have to match whatever the callers use, and that still needs checking.

The forecast message contains a %d placeholder, so the caller has to format it with exactly one integer in both languages. The 8191-point limit is written literally in both strings and has to agree with the real cap in the code. The help-folder message names MARV_HELP_DIR, which users type themselves. Strings 1001 and 1008 end with a trailing space or colon because a value is appended after them. A test should look up each new id in both languages and check that the %d formatting is correct.